The ONVIF reply checks let some broken input through and refuse some good input. A reply whose last UTF-8 character is cut off decodes without complaint. End tags that appear before any start tag are not caught by the markup bounds check. A prefixed name with no namespace declaration is refused, although the DOM reads such names as written. All three should be handled the same way as the DOM, and tests should pin this down.

Today decode converts the bytes with QTextCodec and then fails only when state.invalidChars is non-zero. A multi-byte sequence cut short at the very end is not counted there. It stays in state.remainingChars and is silently dropped, so "<a>x</a>" followed by a lead byte and one continuation byte passes as valid text. Checking remainingChars as well gives it the same "not valid UTF-8" error as a wrong byte. In boundMarkup, each "</" simply decrements depth. With "</x></x><a/>" the depth goes negative, the later bounds are measured from the wrong place, and nothing names the real fault. Failing as soon as depth drops below zero, with "an end tag without its start", stops that early.

The prefix case is the subtler one. wellFormed runs a QXmlStreamReader with namespace processing on, so "<s:a><s:b/></s:a>" is refused for an undeclared prefix. Resolving every prefix also means searching all declarations in scope, which probably gets expensive for a wide root of declarations over many prefixed names. Declaring "s" would not fix this. I turn namespace processing off so that names are read as written, matching the DOM. The tests add a row for the cut-off character, one for the end tags before any start, and one for the undeclared prefix, which must now be read with the same values as the 64-deep row.